The site database directory cannot be chosen per site. An installation that hosts several sites has no way to point a process at one site's database. What is wanted: ZOV_SITEDB, when set to a non-empty value, names the directory directly. Otherwise ZOV_SITE names a site, whose directory is looked up in the installation's etc/site.list. Failing both, the base directory is used. Concurrent readers of the site list must not trip over one another. The language-id and registry-number helpers also do not belong in the path module and should live with the other settings readers.

Today this file does more than directories. It keeps the global g_language_id and an atomic cache of the language id. KSGetLanguageId retries the key open and the value query up to kLanguageAttempts times with a pause between tries. The file also holds IsLeadByte, KSRegGetDword and an OpenKey helper. lwfile_base_dir opens the product key itself and queries KSBaseDirectory. The path builders rely on lwfile_sitedb_dir for user paths, and the header only promises "nullptr when none can be determined". Nothing consults the environment or a site list.

I want lwfile_sitedb_dir to resolve in a fixed order. First comes ZOV_SITEDB. Next is the site list entry for ZOV_SITE. Last is lwfile_base_dir(). An empty variable counts as unset, matching the native system, where setting a variable to nothing removes it. The result goes into a thread_local cache, sitedb_dir, like base_dir. Failures must leave that cache empty so the next call tries again. An empty directory is refused because it would root paths at '/'. So is one of kPathBufSize or more, because truncating it would name a different directory.

The lookup itself goes into its own function, lwfile_sitelist_load_dbpath, so it can be tested and called directly. It finds etc/site.list and etc/site.list.lck through lwfile_path_etc and refreshes the lock copy from the list with jkr_cp. Readers serialise on the first byte of that copy, using jkr_file_lock. The copy is opened with "a", so the stream may sit at end of file. I rewind before locking and before unlocking so every reader locks the same byte. A small RAII class owns the lock and stream. Its destructor uses its own JkrError, so the caller's record keeps the failure that ended the lookup. Rather than hand-roll a table, I parse the lines into a common registry object. The header promises case-insensitive matching, which the registry probably gives, though I still need to confirm that. I make the first definition of a name win. I also want lwfile_base_dir to go through KSRegGetString instead of opening the key here; I need to check that its return codes match platform::kErrorSuccess.

Edge cases come mostly from the file format. A copy failure with kErrorFileNotFound is not fatal, because opening the list with "a+" creates it empty. Lines are read through a 1024-byte buffer, so a longer line arrives in pieces of at most 1023 characters, each treated as its own line. Up to two trailing '\n' or '\r' are stripped. Leading '=' characters are skipped. A line with no '=' names a site with an empty directory, which the directory resolver then refuses. If ferror is set after reading, the list may be incomplete, so I return -1, and the close reports into err only when ferror is not set. A directory that does not fit in cap gives -1, and dst stays "".

Moving KSGetLanguageId, KSResetLanguageIdForTest, IsLeadByte, KSRegGetDword and g_language_id out of here means they must be defined elsewhere, probably next to the settings readers. Every caller and include of them needs checking. The header loses those declarations, gains a forward declaration of JkrError, and documents the new lookup. The CML tests in the file-functions test no longer belong there, because that test stops including lwfile and the CML headers. They move next to the CML security tests under environment/cml.h.

Tests should cover several things. ZOV_SITEDB should take precedence over ZOV_SITE. An empty variable should fall through to the next source. The site name should match case-insensitively, and the first duplicate should win. A missing list should be created empty and return -1. A directory of exactly cap-1 characters should be accepted, while one of cap characters gives -1 and an empty dst. An empty-directory entry should make lwfile_sitedb_dir return nullptr without filling the cache. Leading '=' and CRLF line endings should be handled. Finally, two concurrent readers should both succeed while the lock copy exists.